Restoring the database from a zip archive does not always ask "Перезаписать данные?" when the archive's folder entries match folders that already exist. This lets existing data be overwritten without confirmation. Any entry that lands on existing data should trigger the prompt, whether it is a file or a folder. Also, the check before reading should make sure the restore as a whole fits on the disk.

In `RestoreDatabase`, each entry's parent is resolved with `folder.Folder(*parts, parts->size() - 1, false, state)`. For a file, the target is then checked with `TRestoreFolder::Exists(parent, TRestoreFolder::FileTarget(parent, parts->last()))`. For a directory, the check passes the raw `parts->last()` to `Exists`. That literal name lookup can miss a folder that the restore itself would resolve and reuse. `Folder` probably applies its own name matching, so the prompt is skipped even though existing data gets touched. The fix that matches how restoring actually works is to ask `folder.Folder` to resolve the full path, with depth `parts->size()` and create set to false. If that succeeds, or the plain `Exists` check still finds the name, I count it as existing. File entries keep their current check. I'd rather reuse the resolver than write another name comparison, so the prompt and the restore can't disagree about what "exists" means.

When `parent` is negative, nothing is reported as existing and no prompt is shown, just as now. A box closed from outside still counts as No. The comment on `room` should say that single entries are limited and the total must fit on disk. The size accounting elsewhere in the function probably needs a look to confirm it really sums the entries. `QDirIterator` looks unused now, so its include can go. A test should restore an archive whose directory entry resolves to an existing folder and check that the prompt appears and that No aborts the restore.